The system benchmark only measures the driver talking to its camera over a pty serial line. The driver can now reach a camera over the network instead, mapped from a COM port in [Ports] of C:\kelp_config.ini, either as plain TCP or as UDP with the VISCA over IP header. We have no latency figures for those lines and no check that the driver stays quiet when its network camera cannot be reached. The benchmark should report change latency over TCP and UDP next to the pty figure. It should also show the idle CPU cost of a driver whose network camera is unreachable. Both runs should be selectable or skippable from the command line.

Today the Camera class in the benchmark opens a pty and hands the slave side to the driver as its COM port. Its run loop polls the master and the wake eventfd, reads raw bytes from the master, and answers through reply(), which writes back to the master. Session always starts the camera that way. latencyInProcess compares each change against the exact zoomPacket bytes. Nothing exercises the network path, and nothing measures a driver left retrying a dead address.

I want to keep the camera's parsing and answering logic as it is and only swap the transport underneath it. So I add a Line enum and pass it into start(). For network lines, the camera binds a socket on an ephemeral loopback port, reads the port back with getsockname, and writes "tcp:127.0.0.1:N" or "udp:…" into [Ports] COMn through config::iniWrite. Reading from the line becomes a receive() helper that returns bytes in the same shape for all lines, so the existing packet handling stays untouched. For UDP, receive() decodes the VISCA-IP header with comms::decodeViscaIp and remembers the sequence number and peer. A control command gets an immediate control reply and yields no bytes. reply() wraps answers with encodeViscaIp using kViscaReply and the saved sequence. This beats a separate camera class, because the polling, counting and command logic would otherwise be duplicated.

For TCP the poll set gets a third entry, the listening socket, and that entry is -1 for the other lines so poll ignores it. A new connection replaces any old one and gets TCP_NODELAY, so the latency does not include Nagle delay. A recv of zero closes the connection and leaves conn_ at -1, and poll then ignores the data slot until the driver reconnects. The POLLHUP backoff makes sense only for the pty, so I limit it to that line. A hang-up on a socket would otherwise spin through the sleep path for no reason. Reads now also require POLLIN explicitly. The destructor closes socket_ and conn_ as well.

The unreachable case maps the COM port to a TCP port that is bound but never listened on. Because the port stays bound, nothing else grabs it, and connects are refused. No camera thread runs. Session::start must then accept "infodriver connected" as enough, since slot 1 will never turn "1". idleUnreachable waits two seconds past start-up, then measures the driver's CPU over the given seconds and flags anything at or above 0.1 % of a core.

One edge case matters for latency. A datagram line cuts a write at its 0xFF terminator, so Zoom Stop's trailing 00 never reaches the camera. latencyInProcess therefore compares against Session::atCamera(packet), which trims after the first 0xFF for UDP only. Otherwise every UDP stop would count as missing.

main gains --network, a list containing "tcp" and/or "udp", where an empty string skips both. It also gains --unreachable in seconds, default 60 and 0 to skip, and the usage text mentions both. The pty session now stops before the network sessions run. Each network session takes a fresh device number and runs only the in-process latency under the same debug mode. The unreachable idle run is turned off in the wine branch alongside idleSeconds. The things to confirm are these: the TCP and UDP rows report no refused or missing changes, UDP answers carry the matching sequence, and the unreachable row stays under its threshold.